With Alt held, keypad keys beyond the digits and Insert still reach the toolkit as key codes. Their codes read as letters, for example 'm' for the keypad minus, which picks a tool, or as '-'. Alt with any keypad key or Insert should produce no character key.

TranslateKeyDown, when Alt is down, passes every key to OnKeyDown unless it lies in the range VK_NUMPAD0 through VK_ADD or is a modifier or lock key. That range stops short of VK_SEPARATOR, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Their virtual-key values collide with lowercase letters, which is why the keypad minus comes through as 'm' and picks a tool. Insert is let through too, and probably reads as '-'. I widen the upper bound to VK_DIVIDE and exclude VK_INSERT on its own, because it sits far from the keypad block. A separate mapping table would be heavier than this one condition needs.

The test that posts WM_SYSKEYDOWN under SetSysKeysAsKeys sends numpad 5 as its only keypad key today. It should also send subtract, decimal, divide and Insert, and the expected toolkit codes should stay unchanged, so none of them yields a key. Alongside this, WindowProc now records whether the decimal key is down, so that an edit field can treat it as the point.